For some frame rates, the rate check rejects a valid grid: it asserts the last frame's millisecond offset is strictly inside the show. Rounding to the millisecond can place that offset exactly at the show's end. The check should test the real coverage condition and stop failing on this rounding artefact.

Today checkRate computes frames = r.framesFor(kShowEndMs) and then requires frameOffsetMs(frames - 1) < kShowEndMs. frameOffsetMs rounds a frame's position to the millisecond, so for some num/den the last frame's true start lies just before the end but rounds up to it. The last frame can then show as 227500. The strict comparison then fails even though the frame count is right. Relaxing the rounded comparison alone would hide an off-by-one in framesFor.

So I check the count with exact integer arithmetic instead. The last frame must start strictly before the end, (frames-1)*1000*den < kShowEndMs*num, and the frames must reach the end, frames*1000*den >= kShowEndMs*num. The rounded offset then gets a looser check, frameOffsetMs(frames - 1) <= kShowEndMs. The int64 products should be checked for overflow at the largest rates allowed. The test pins down the exact frame count per rate and lets a rounded offset land on the end.